The date prompt for the rooms-cleaned and defective-rooms reports learns which report to run from a field on the program-wide state, which the menu sets just before opening it. The prompt should be told directly which report it belongs to, so that no shared global decides its behaviour.

Right now RoomsCleanedReport and DefectiveRoomsReport write "RoomsCleaned" or "DefectiveRooms" into startup::program().ReportSelection. They then open frmReportDate, and its Enter reads that field back. The result is hidden coupling: the dialog depends on whoever last set the global, and the value stays behind after the dialog closes. I'll make the selection a constructor argument stored in a member, and have Enter read that member. Enter still returns early through isDateReport when the selection isn't a known date report.

This is part of emptying Program of report plumbing. ReportStartDate, ReportEndDate and CurrentReport go as well. RunReport should hand its report to ShowReport directly, and the income prompt should read its own date edits after checking that exec returned Accepted. Every caller of the constructor and of RunReport/ShowReport needs updating. Tests should stop checking ReportSelection. They should check that Close on the date prompt opens no subwindow, that Cancel on the income prompt or closing it opens nothing new, and that OK on the income prompt opens one viewer.